The terminal's received-data log has no way to search. With a long capture, finding a particular reply, byte sequence or error string means scrolling and reading by eye, and in HEX mode that is especially painful. We want the usual editor-style find: Ctrl+F opens a search bar over the log, every occurrence is highlighted with the current one set apart, F3 and Shift+F3 step forward and back (and open the bar if it is closed), and the current hit is scrolled into sight. It should keep working while data streams in and when the log is paused or resumed.

The main form builds its controls in wireControls. The received log is a ui::LineView named "MainWindow", and next to it is a QPlainTextEdit named "SecondWindow". Pause and resume go through the StartStop button into m_log->StartStopClick(), and m_log->paused() reports the state. Nothing on the form searches either view. The LineView side is getting the groundwork: setFind, a list of matches that follows arriving lines, setCurrentMatch that scrolls the hit into the part of the view that is not covered, setCoveredBottom, and atEnd/scrollToEnd. So on the form I only need to create the bar and connect it.

I create a serial::FindBar and parent it to the log's parentWidget(), so it sits over the log instead of taking a row in the layout. It gets both the LineView and the second text window, plus a lambda that returns m_log->paused(), so it can ask about the pause state without depending on the LogView type. I keep the pointer in m_findBar with a findBar() accessor so tests can reach it. The shortcuts are QShortcuts on the form: QKeySequence::Find calls open, and F3 and Shift+F3 call findNext and findPrevious, or open when the bar is hidden. That way the first F3 press does not step through an empty search. When StartStop changes the pause state, the bar has to know, because what is on screen has changed. So after StartStopClick I call m_findBar->viewChanged(). I still need to check whether other paths, such as clearing the log, should tell the bar as well.

Tests should pin down a few things. Found places must paint the same in HEX lines as in the same text kept as text. The current match must land in the middle of the uncovered rows, and a match already in sight must not move the view. Matches must be added as lines arrive and dropped as lines are discarded.